When the login window cannot reach the database server, nothing tells the operator why. The operator list just stays empty, with no hint whether the host was wrong, the connection was refused, or the server failed while answering. The window should say, inside itself, which server it tried and why it failed, and clear that text once a connection works. Also, when an operator logs in while their account is already logged in on another workstation, the login goes through silently. They should get a notice about it before the window closes.

Today `loadOperators` clears the operator combo and name field and calls `logic_.connect` with the typed host and the registration index. If that returns false, it just returns. The user sees an empty list and no explanation. On the login path, `LoginLogic::Outcome::LoggedIn` goes straight to `accept()`. Whatever the server reports about the same operator being logged in elsewhere never reaches the screen. The dialog has no place to show a connection problem at all.

For the connection failure I want a persistent red, word-wrapped `QLabel` in the grid, spanning all three columns at row 3, rather than a prompter message box. The operator usually retypes the host and tries again. A modal box on every attempt gets in the way, while a label stays visible next to the field being corrected. The dialog shouldn't have to work out the reason itself. `LoginLogic` is where the attempt happens, so I'll have it keep a failure text that it clears at the start of each `connect` and fills on failure. `LoginLogic` then exposes it through `connectFailure()`. I set the label from `connectFailure()` after every attempt, not only on failure, so a later success or an empty-host call wipes an old message.

The elsewhere case is different. The dialog accepts and closes immediately, so a label would never be read. Here `prompter_.information` is the right channel, shown just before `accept()` and only when `elsewhereWarning()` is non-empty. The logic side has to record that from the identity the server returns during `submit`.

Separately, I'll turn the idle timer's lambda into a named slot, `idled`, that calls `logic_.markIdle()`. It behaves the same but can be invoked and connected by name. Tests should pin down several things. The `connectionStatusLabel` object is non-empty after a failed connect and empty after a successful one. A logged-in outcome with an elsewhere warning calls the prompter's information exactly once before the dialog is accepted. No prompt appears when the warning is empty. The idle timeout still marks the logic idle.